When a session peer floods a socket while the program is not reading it, for example while a message box is open during a read, the unread bytes pile up in memory without limit. Session sockets on both host and guest should hold only a bounded amount unread. The network should then hold the sender back, so a flooding peer cannot exhaust memory.

Today the sockets the host accepts in HostConnections::acceptPending get LowDelayOption and are appended to m_connections, and the guest's socket is created in makeSocket. None of them has a read-buffer size, so Qt buffers whatever arrives. readTexts already caps a single text at kReadCap, but that only matters once something reads. While a modal box is open inside the read, nothing drains the socket. Giving each socket a finite read buffer (1 MiB) makes Qt stop pulling from the OS at that size. TCP flow control then stalls the sender, which is better than reading and discarding in our own code, since that would need a read loop during the modal state anyway.

I'll put one small helper next to readTexts and call it from both places that create sockets, so the cap cannot drift. A test on the guest side should keep a box open, flood from the host, and check three things: bytesAvailable never goes past the cap, the sender is slowed, and peak RSS barely grows. It should also check that after the box closes, the flood is read and dropped, and a later "Z=7" still takes effect.